Several handler tests that do not derive from HandlerTest still install a process-wide main database with database::SetDB, or wrap routes with Unjournalled. They do not hand the handlers a Services bundle the way HandlerTest's tests do. Those handlers should get their registry, journal and merge-task table the same way in every test, so that no test depends on global database state. Standalone fixtures need a plain way to build such services and serve a route with them.

Today the services of a handler test are built only inside HandlerTest. A member initializer pairs the platform's registry with an IntentJournal over nullptr and a repoMergeTaskManager claiming in that registry's Claims(). Served then wraps a handler in a lambda that copies those services. Fixtures such as GetRepoInfoTest, RepoISOCatalogueTest, RepoNormalizeTest and RepoRegistryTest derive from ::testing::Test, not HandlerTest, so they cannot reach that initializer. They call handlers without Services, or through Unjournalled, and they set a global DB for the handlers to find. I want the construction as a free function in handlers::testing that takes a shared_ptr<repository::Registry>. I also want a free ServedWith(services, handler) that builds the copying lambda. HandlerTest's services_ then comes from TestServices(platform_.registry_ptr()), and Served forwards to ServedWith.

Making the fixtures inherit HandlerTest would drag in RepoTest and its server. RepoNormalizeTest in particular builds its own Registry over its own main DB and BasicDBDirFor path, so a function over any registry fits better. One ordering detail: TestServices has to call registry->Claims() before moving the registry pointer into the struct. The fixtures must declare services_ before the TestServer, because the router lambda captures this and reads services_. With this in place, the SetDB and Unjournalled uses in those tests can go. The existing handler tests should pass unchanged. The converted fixtures should still get the same replies without any global DB set.